The shared-area test scope and the song cache file writer sit apart from the other shared test helpers. They live under a separate support location and their own test namespace, while TempDir and RunCommand use common/ and p2test. Tests should reach every helper the same way.

Right now the character-object test pulls TSharedAreaTestScope from support/SharedAreaTestScope.h and names it test::TSharedAreaTestScope. Because the file has using namespace p2, that resolves to p2::test. Helpers like TempDir already come from common/ under p2test. The same split shows up across the shared-memory, host program, ABI layout, filter, plugin module, song mouth timeline, shared slots and set-song tests. Two of those also use test::WriteSongCacheFile, and one uses test::TTestNote. I'm moving these helpers into common/ and the p2test namespace. I'm not adding aliases, because a second spelling would keep the split alive.

In this file that means swapping the include so it sits in sorted order between the character/ and editor/ headers, and changing the CharaScriptsPlayed member to p2test::TSharedAreaTestScope Areas. The other test files need the same edits, including the SongCacheFile users. The build's test-support target and its include paths probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.